The cleanup of registered temporary files on termination only works on POSIX systems. It uses sigaction, unlink and unistd.h directly, so this file does not build on Windows. Even if it did, a Windows user who presses Ctrl+C or Ctrl+Break, or closes the console, would leave half-written temporaries next to their destinations. We want the same guarantee on both systems. When the user ends the program, or it exits without removing them, the registered temporaries are deleted, and the cleanup still runs only once.

Today InstalaLimpiezaTemporales registers an atexit hook and then installs a SA_SIGINFO handler on SIGINT, SIGTERM and SIGHUP. It saves the previous dispositions in gPrevias and skips any signal that was already ignored, so that nohup keeps working. Manejador preserves errno and calls BorraRegistrados, which unlinks every slot in the Lista state. After that it chains to the previous handler, or calls _exit(128 + senal) when that handler was SIG_DFL. sigaction and siginfo_t are not available under MSVC. Windows also has no signals for these events. It delivers console control events on a separate thread.

Other components are already moving their system calls behind a platform layer: local time, fopen with UTF-8 paths, the path separator, and a file descriptor wrapper. I will do the same here. This file keeps only the slot table and the decision about what to delete. It hands the platform layer a removal routine to run when the program is ended by a signal or control event. The platform layer also provides a deletion call that is usable inside a signal handler: unlink on POSIX, presumably DeleteFileW on Windows. I could put #ifdef blocks in this file instead, but that would duplicate the conditional code that now lives in one place. The gInstalada guard and the atexit registration stay here unchanged.

The platform implementation must keep the current behaviour on POSIX: skip signals that were already ignored, chain to the previous handler, exit with 128 + signal, and preserve errno. On Windows the handler thread must not let the process be killed before the deletion finishes. I still need to check how the new platform code does this. The slot states are atomics read with acquire ordering, so reading them from another thread is fine. The comments in the header and in ArchivoSeguro should mention the Windows events. Tests should pin down three things: a registered temporary disappears after SIGTERM, the exit code is 128 + signal, and a process launched under nohup does not lose its ignored SIGHUP.